The benchmark program always runs every part at full size, which takes a long time, and it always exits 0. A part that gives up early still counts as a success, for example when there is no Xvfb, a window never shows, or a server cannot be opened. So there is no quick way to check that every part still runs to the end, and no way for a script to notice when one did not. I want a quick mode in which each part runs at a token size. I also want the program to exit non-zero, and to name the parts, whenever any part failed to finish.

Today main collects the part names from argv, prints a header, and calls each wanted bench function in turn through a chain of if (wanted(...)) statements. It prints the goal table when any goals were judged and then returns 0 unconditionally. The bench functions return void. A part that bails out, like benchStart when the platform is not xcb or a run never shows its window, or benchPeer when openFlood fails, just prints a note and returns. Nothing reaches the exit status, so the program cannot tell a finished part from an abandoned one.

I'll make every bench function return bool, false when it could not run to the end. main then replaces the if chain with a table of name and function-pointer pairs, run in the same order. Each unfinished name goes into a list, which is printed as "did not run to the end: …", and the exit status becomes 1 when that list is not empty. Keeping the names in one table means the name used for wanted() and the one reported cannot drift apart. For the quick mode I'll take a "--tiny" argument. It is consumed in the argv loop so it never lands in `asked`, which matters because an empty `asked` means "all parts". A global flag sits behind a tiny() accessor, and the header gets a sized(full, small) helper so each part picks its token size at the point of use. Constants such as Lines and Runs become small functions, because they now depend on the flag at runtime.

Under --tiny the figures mean nothing, so the header line says so and the goal table is suppressed. Printing MISSED or met against token sizes would mislead. judge() may still record into g_goals. I only skip the printing, which keeps the bench code untouched there. Printed text that hard-coded sizes, like "10,000 names", has to be built from the actual size, or tiny runs will lie in their labels. Every bench file needs its return statements revisited. In particular, benchPeer's early skip when weechat is missing should still report whether our own session's flood finished, rather than counting as a plain success or failure. benchStart returns false when Xvfb is absent. That means an offscreen run of all parts exits 1, which is deliberate: the part did not run.

To check it, run with --tiny and a single part name and confirm the exit status is 0 and no goal table appears. Run a part that must skip, such as start without Xvfb, and confirm the exit status is 1 and its name appears in the closing line. Also check that "--tiny" alone still runs every part.